Writing the text of a PDF proof costs more than it should for long texts set as whole stretches. Each stretch's character codes are copied into a working string before they are shown, and every shown string is then checked byte by byte to decide which bytes need escaping. Text goes through this path for every text object, so these copies and checks add up. The wanted outcome is the same page content, byte for byte, as today, including placement, escaping, word-spacing splits, hidden text and overprint passes, with less copying and cheaper per-byte work.

At present `ShowTextString` takes a `std::string&`. It returns early for an empty string or a single blank, writes the `Tm`, and then walks the bytes. For each byte it tests whether it is printable ASCII other than `(`, `)` and `\`, and sends any other byte to `TavSys::stroutcha`. After the bytes it clears the caller's string. In `WriteTextObject` every stretch is appended to `run`, whether the stretches are whole or come one character at a time, and `run` is shown at a signal or at a blank with its own word spacing. For whole stretches this copies the codes even though the calculator already holds them as a `string_view`. Most often a stretch is shown alone, so the copy is wasted.

The fix starts with `ShowTextString`. It will take a `std::string_view` and will no longer clear anything, so callers decide what to reset. The byte test becomes a 256-entry `constexpr` table that is built once and is true for exactly the bytes the old condition passed, so escaping cannot change. I read `0x20 <= b < 0x7F` carefully so the table matches it exactly. `mTextPassSplitter->Passes` still wants a `std::string`, so I build one there. That copy only happens when a splitter exists, and I'd rather not widen that interface now. The header comment for `ShowTextString` has to say it no longer empties the string.

In `WriteTextObject` I keep `run` for the one-at-a-time paths, and for whole stretches I add `held`, a view of what is not shown yet. When `held` is empty, a new stretch places the matrix and `held` points straight at `stretch.codes`, with no copy. Only when a second stretch arrives before a show do I copy `held` into `run`, once, if it does not already point at it. Then I append the new codes and point `held` at `run`. A small `showHeld` lambda shows whichever of the two is current and resets both. I considered always copying into `run` and only dropping the clear, but that keeps the very copy I want gone. I also considered keeping a list of views, but `Tj` needs one string anyway.

This depends on the codes outliving the next call to `texcalnexstretch`. Up to now the `TextStretch` contract promised validity only until the next call. The contract is being changed to say they last as long as the calculator, and I still need to confirm that the calculator's implementation really keeps those bytes in place and does not reuse a buffer.

Edge cases need care. For invisible text the old code placed the matrix on every stretch, because `run` stayed empty. The new code does the same, because `held` stays empty, and at a signal both are cleared. The blank test now reads `held.back()` rather than `stretch.codes.back()`. After a join, `held` ends with the new codes, so this is the same test, provided a stretch with a code of 32 or more is never empty. The old code assumed that too, and it is probably true. `turnsEach` is false whenever `whole` is true, so the whole branch can skip the `MakeTextMatrix` case. The non-whole path keeps its old condition and now calls `showHeld` instead. In the same spirit, `kernsAfter_` moves from `vector<bool>` to a byte per glyph, since `kerning` reads it for every pair.

A test should compare the proof output before and after byte for byte. It should cover a text of several whole stretches that each end at a signal, and stretches that follow one another and must be joined into one `Tj`. It should cover a blank with its own word spacing, which ends a stretch, and hidden text. It also needs strings containing parentheses, backslashes, control bytes and bytes of 0x7F and above, a lone blank that shows nothing, and a run with a pass splitter giving more than one pass.